The long error-message string literal for a duplicata that cannot be exported because its control number is too long is not laid out the way the project's formatter now wants. It needs reformatting so the code is consistent and the formatter leaves it alone, with the message text and behaviour unchanged.

In ControleDoTitulo, when NumeroControleRM returns an empty short form, an ERemessa is thrown. Its message is a QStringLiteral made of three concatenated pieces, followed by chained .arg calls for NUM_DP, ORD_DP, FILIAL_DP, the control number, kCampoNumeroControle and so on. Nothing is wrong with the logic. The only problem is layout: the literal pieces begin right after the opening parenthesis, and the line width or wrapping rule now in use breaks them differently. The other files in this sweep show the same kind of rewrap of QStringLiteral and ComandoRemessa calls, so this is a formatter pass and not a behaviour change.

I'll move the literal onto its own line after QStringLiteral( and re-indent the continuation pieces under it. The string pieces must stay byte-for-byte the same, including the accents and the trailing spaces that join the words, and the .arg chain must stay in its current order. No test should change. Existing tests that compare message text should still pass unchanged.